Printing tests for the code printout still build a Globals object, run SetInitialState on it, and pass it through their print helpers to DrawCode and PrintCode. The values Globals carried are fixed: the module size, points per micrometre and the render scale. Elsewhere the project is dropping Globals, and the drawing and printing functions no longer take it. These tests should do the same. They should print, render and write PDFs from the model alone, and keep checking exactly what they check now: the printed size and position, downscale averaging, sharp edges at printer resolution, empty printouts and PDF colours.

Today this print test file threads a Globals through everything. The local Print helper takes a model, a Globals and a dots-per-inch value. It draws the code with DrawCode(model, globals) and hands the result and the Globals to PrintCode. PrintToPdf does the same against a QPrinter set to PDF output. Each test case declares a Globals, runs SetInitialState(defaults, globals) or, in nothingToPrint, SetInitialState(start, globals) to fill it, and passes it along. printedSize also calls DrawMain with the Globals and a scale of 5 to compare the rendering against the printed box.

The need comes from the wider move away from Globals. Its fields turn out to be constants. Other tests and benchmarks now use MODULE_PT, POINTS_PER_MICROMETRE and RENDER_SCALE where they used theModule, PPM and theIS. The render header now declares DrawMain(const CodeModel&, double scale) with no Globals. Once DrawCode, PrintCode, DrawMain and SetInitialState lose that parameter, this file no longer compiles as it stands. The fix follows from that: drop the Globals parameter from Print and PrintToPdf, drop the local Globals in each test, and call SetInitialState with the model only.

I could keep a dummy Globals in the helpers so the test signatures look the same. That would keep a type alive that the rest of the project is retiring, and the object would do nothing. Nothing here reads a Globals field directly, so nothing needs replacing with a constant. printedSize already passes a literal 5 to DrawMain, not theIS, and the test comment explains that five pixels per point is the rendering behind the printout. So that call only loses its middle argument. It does not switch to RENDER_SCALE. Whether RENDER_SCALE equals 5 is worth checking in units.h, but the test keeps its own literal either way.

There are a few edge cases. nothingToPrint hands PrintCode a default-constructed DrawnCode and expects an empty printed rectangle. That must still hold when PrintCode has no Globals to consult, which depends on PrintCode coping with an empty picture on its own. The tests keep calling SetInitialState on a throwaway defaults model even though nothing reads it afterwards. Before, that call probably filled the Globals. Now its effect is unclear, and I will probably keep it so the setup order stays as it was. Removing it belongs to a separate cleanup.

Beyond this file, the PrintCode, DrawCode and SetInitialState declarations and definitions have to lose the parameter. So does MakeModel, which the settings test now calls with the setup alone. The benchmark and readers tests are changing in the same way. I still need to grep for any remaining include of model/globals.h in this test's dependencies.

The tests should pin down the same behaviour as before, with Globals gone. The printed box starts at 50,50 points with the expected size in points, and it matches the five-pixels-per-point rendering divided by five. At 72 dpi, page pixels average the bar share over each span of 311/62 rendering pixels. At 720 dpi the box lands at (500, 500), 620 by 280, with only pure black or white pixels. An empty drawn code prints nothing. The PDF holds only the code's colours. If all of these pass unchanged, removing the parameter has not altered the output.